Tests and benchmarks pump the event loop with bare processEvents calls scattered everywhere. It is unclear what each pump guarantees, and the suites may come to depend on whatever a single call happens to drain. Every place that wants "one pass of the event loop" should get it in the same, well-defined way. That keeps repaint and exposure checks dependable.

In this surface test, three spots call QCoreApplication::processEvents directly. One is after moving an overlay ball, before repainting and checking the wiped pixel. The other two are after the window is exposed, and after a Line call, where the test expects the next pump to paint only the changed strip, QRect(10, 20, 1, 41). The same bare call appears across the other test suites and benchmarks. Each copy is its own guess at how much the loop runs. I'd rather put one helper in tests/support/EventLoop.h, runEventLoopOnce, and have every suite include it. That way the meaning of "one turn of the loop" lives in a single place and can be tuned once.

Here the change is small. I add the include and replace the three calls. The assertions stay as they are, because they already describe what one pump should do. The dirty-strip test is the one that matters most: it pins down that the first rect a single turn paints is exactly the changed strip. That needs checking once the helper's behaviour is settled.